The device tree's use event gate is opened allowing only finite-timeout waits, but it also needs to support zero-timeout (poll-style) waits. Now that sync objects are opened with explicit capabilities, it must declare both kinds. Separately, the reason the tree lock is recursive should be documented.

In the tDeviceTree constructor, useEvent_ is opened through syncOpen as an event gate (iSync::kSpeciesEventGate) with only iSync::kCapTimeoutFinite set. Sync objects elsewhere are being opened with exactly the capabilities they need. In the pimm setup, for example, the heap tracking mutex drops kCapRecursive and becomes a plain fast mutex. So what a primitive declares probably matters. If any caller tests useEvent_ with a zero timeout, the gate should say it supports that. I still need to check the tree's waits on useEvent_ to confirm which timeouts they use. I am adding kCapTimeoutZero next to kCapTimeoutFinite rather than replacing it, so the existing finite waits keep working.

The tree lock stays recursive (iSync::kCapRecursive), unlike the pimm heap tracking mutex that becomes non-recursive. I am adding a comment that gives the reason: kernel observers run with the tree lock held and may call back into the tree. That note should stop anyone from later reducing it to a fast mutex. A test should pin down that the tree still constructs without status errors. It should also check that both a zero-timeout check and a finite-timeout wait on useEvent_ succeed. Finally, it should check that an observer calling back into the tree under the lock does not deadlock.